Variable type checks across the store reading code compare against bare integers: 1 means numeric and 2 means character. Readers have to remember which number is which, and a wrong digit would go unnoticed. Every comparison should state plainly which type it is testing for, and behavior should stay exactly the same.

In this file, InputKey tests `d.type == 2` to decide whether a BY variable's key text comes from `ops.byTextValue`. ReadByDescription sets `sb.rawSize` to 8 when `sb.info.type == 1` and to `sb.info.length` otherwise. Other parts of the store code use the same bare 1 and 2: the type validation in ReadVarInfo, ReadClassVar, and FormatByValue. The named constants `store::kVarNumeric` and `store::kVarCharacter` can be used in all of these places. Nothing changes at runtime as long as `kVarNumeric` is 1 and `kVarCharacter` is 2. I need to check that directly, because ReadVarInfo rejects every value outside those two, and that rejection is what keeps the "otherwise" branches meaningful.

I also considered adding a small "is character" helper. Comparing directly against the constants keeps each condition recognizable and keeps the scope small. I should search for any other `type == 1` or `type == 2` checks so none are left behind. Existing tests that read numeric and character BY variables should pass unchanged. A useful extra test would pin the rawSize of 8 for numeric variables and the key text for character ones.